The markdown preview needs to map each rendered block back to the source line it starts on, so it can keep the preview and the editor in step. Raw HTML written by the user can carry its own data-line attribute with any value, and that would mislead the mapping. The sanitiser should pass a data-line attribute only when its value is a plain line number.

The markdown renderer is about to tag block elements with data-line="N", the 0-based source line where the block starts. For raw HTML blocks it adds the attribute to the first element after sanitising. The sanitiser's write(Tag) drops event handlers, names that fail plainName, srcdoc and http-equiv, and lets every other attribute through untouched. So user HTML such as data-line="abc", or a huge number, reaches the preview, and the line-mapping code there probably reads whatever it finds. I don't want to strip data-line outright, because I'm not sure whether the renderer's own tag on an HTML block goes back through write().

So I'll check the value instead. It passes only if it is non-empty, at most 9 characters long, and made only of ASCII digits 0–9. Nine digits fits in an int without overflow. A sign, a space, a non-ASCII digit, or a valueless data-line with an empty value is dropped. Tests should cover that "12" is kept, that "", "-1", "1a" and a 10-digit value are removed, and that other attributes are handled as before.